One MonthStats RowsAndTotals case has a description that contradicts itself. It says a missing value is "a group of its own" and also "equal to the empty one". The expected rows show a missing value and an empty one merging into one group. The label should say that plainly, so anyone reading a failure knows what behaviour is pinned.

The table-driven case feeds three expense rows. One has a null QString category with amount 1, one an empty string with amount 2, and one "菜" with amount 4. The expected output is a single row with an empty name totalling 3, then "菜" with 4, then the total of 7 flagged "超支". So the data already states that null and empty collapse into one group. The description's "a group of its own" suggests a separate bucket, which the expectations rule out. I only reword the label, to something like "a missing value reads as empty: the two are one group". The data and expected lines stay as they are.

The alternative would be to treat null as a distinct group and change the expectations. That would change stats behaviour that other code probably relies on, and nothing calls for it. The trend view test's redundant isfinite check is being dropped alongside this, which is similar tidying. No new test is needed. The case keeps pinning that the null and empty amounts sum together under the empty name.